On the statistics screen, the page shown under the page buttons and level columns does not reliably follow focus: the first frame, or a frame right after a focus change, can show the wrong page. The shown page should match the focused button at once, and still disappear when its menu goes.

Today stats_pages resets the view and puts stats_frame only on the running scene's first session. That session is always drawn, which is why it was chosen: it lets the pages disappear when their menu goes. The drawback is ordering. The page buttons' session is drawn after that routine has already run, so a focus change made while drawing the buttons probably reaches the pages only one frame later. The family grids had the same issue, and there the frame logic is being split into a page-side routine and a first-session routine.

For the stats pages, stats_frame already decides what to show from the current focus. So I also run it on the buttons' session s, with no end routine, and keep the first-session registration with stats_end so the reset still happens once. This means stats_frame runs twice each frame and must be idempotent; I still need to check that. A test should capture the look at the first key and after moving focus, and check that only the focused page is shown.